The picture selection dialog freezes for seconds when it opens on a folder with thousands of pictures, because working out each file's type and icon happens on the window's thread. It should stay responsive while the list fills, and the benchmark should report processor time as well as wall time, so other load on the machine does not hide or fake a regression. The dialog also opens a little cramped. Alongside this, the dialog's test file has grown with near-duplicate tests; it should be trimmed to checks that guard real behaviour, without losing coverage of the default mask or the hidden drive chooser.

Both file system models in the dialog use the default icon provider. To choose a per-type icon, that provider reads the start of every file, and it does so on the window's thread, so a large folder stalls the event loop. I plan to give both models a plain provider that picks a file or folder icon and derives the type from the name alone. The provider is stateless and shared through a function-local static instead of being owned per dialog. The models' gatherer threads may still hold it while a dialog's models are being destroyed, and a per-dialog member could die first. I am also widening the dialog and giving the splitter starting sizes. The benchmark gains a per-thread CPU time measure next to the wall-clock turn, because wall time alone is inflated by whatever else the machine is running.

In this test file, StartsAsDesigned opens a dialog only to compare its title, captions, spin box values, filter count and button texts against literals. Most of that restates the dialog's construction code and would break on any cosmetic edit, without catching a behavioural fault. Two of its checks do guard behaviour: the default mask "*.jpg;*.gif;*.png", which decides what the list shows, and DriveComboBox1 being hidden on Linux. FileListShowsTheFilesOfTheChosenType already opens a dialog and asserts the listed pictures, so those two checks belong at its start.

AlignmentClickRefreshesThePreview clicks Left with no file chosen and checks the resulting IMG tag with an empty source. How alignment maps to the tag is probably pinned down already by the ImageTag tests. Those tests are being merged too, with alt-text and background mode in one test that loops over the unset values. Whether the dialog-level preview refresh on an alignment click is covered anywhere else still needs a look before I drop it.

The file list test should still wait for exactly Logo.gif, lying.gif, photo.jpg and pic.png. That proves name filtering still works once type sniffing is gone. Files whose contents do not match their extension now get their type from the suffix, which is what the list wants anyway.